When a short exchange with a unit over Ethernet loses one datagram (the request, its ACK or its DATA), the host waits out the whole ACK wait or reply time-out before asking again. A single dropped packet makes a quick command like reading the firmware version cost hundreds of milliseconds. A lost datagram on a short exchange should cost only a short wait, matched to how fast the unit answers. A unit that really is silent should still be given up after about as long as today, and the silent limit should still be honoured. An erase should keep its long wait.

Today a unit that answers nothing gets attempts of five sends, each with the 250 ms ACK wait. Five attempts make 25 sends and 6.25 s. With a silent limit of 3000 ms the exchange stops at the first attempt that ends past it, which is 15 sends and 3.75 s. A unit that acknowledges but never sends DATA keeps all its attempts, 5 sends, and the test does not check the time. The retry grain is the whole wait, and that is why a single loss is expensive.

I want short exchanges to resend after a short wait of four times the slowest recent answer, never below udp_short_wait_min_ms (20 ms). The wait doubles while nothing comes back, up to the ACK wait. I budget giving up by time, not by send count: a silent unit is still tried for as long as 25 tries of 250 ms took (6.25 s). A unit that ACKs but sends no DATA is asked for as long as five DATA waits took (4.75 s for identity), with waits doubling up to one DATA wait. Keeping the old durations means callers and the silent limit see the same behaviour. Only the number of datagrams changes. Doubling, together with learning the unit's pace, keeps a slow unit from being flooded or retried by mistake. Erase and program keep their long waits.

This test then has to stop pinning exact send counts, because those now depend on the doubling schedule. It should pin elapsed time instead. With no limit a silent unit takes between 6.25 s and 6.5 s. With a 3000 ms limit it stops between 3.0 s and 3.25 s, since the limit may be overshot by at most one try of 250 ms. The acknowledged case falls between 4.75 s and 5.75 s. Send counts get only an upper bound (30, 17, 12) and a floor of five, so a retry storm would still show. I add a SCOPED_TRACE per case rather than streaming the limit into every expectation.